When a CC-controlled output fires with no MidiCC track, the engine builds the warning text on the device thread for every hit, so a drummer can get a pile of identical popups. The warning should appear once, stay until closed, and cost the device thread almost nothing.

In ApplyCCControlledOutput, when no MidiCC track is found, the code formats "Please create a MidiCC track to controll this output with MidiCC Note %d" with TextFormat and hands it to PostMessageBox with the caption "Message". This happens on the device thread on every hit, and each hit probably queues its own box. The other dispatch paths are moving to a single outlet entry point that takes a small fixed-form record: a form id plus a few numbers. So I'll post a box record carrying the missing-track form and record.ccControlNote[zone]. The GUI thread then turns it into the same caption and text, and I drop the TextFormat include here. I could rate-limit on the device thread instead, but that keeps the formatting and allocation on the device thread. One-box-while-open is better kept in the outlet, where the box is shown.

PlayOrRelease must still run after the warning, so the zone plays and later releases its existing note. The wording, including the "controll" spelling, must come out unchanged. A test should post many hits from a device thread and check the following. Nothing runs there. Exactly one box appears, with caption "Message" and that text for note 4. Hits while it is open add no box. The next hit after closing shows it again.